After Stop and then Start, or after a reconnection, the new run can miss the controller's prompt and never start streaming. Leftover bytes from the earlier run, such as half a line or an already-answered "D:", stay in the buffer. They also get glued onto the new run's first line. Start should reliably answer the prompt and decode the first line whole.

Right now the run control sends ESC through sendStartStop at both Start and Stop, and nothing else happens at Start. nextLine only writes the stream command when the whole remaining buffer is the prompt while AwaitingPrompt. So if Stop catches half a line like "MN R,0000,0,66", or a "D:" that was already answered, the new prompt arrives behind that leftover. The buffer is then never exactly the prompt, and the handler never answers. A tail still in flight after the new ESC, such as "0,0,0,0\n", does the same. Any leftover that survives also ends up prefixed to the first real line.

I'll add a wakeController step for Start, for reconnection and for when the controller falls silent. It drops what the earlier run left, sends ESC and waits for the prompt. I'll also loosen nextLine to answer when the remaining buffer ends with the prompt. Clearing alone isn't enough, because tails keep arriving after the ESC. Matching a suffix alone isn't enough either, because stale text would still reach the first line. sendStartStop stays for Stop only, and the engine's startRun probably needs to call the new step. Tests should cover each leftover case: a half line, an answered prompt, a half line plus a tail in flight, and only a tail in flight. Each should check that exactly ESC is written at Start, that the stream command follows, that the state becomes Streaming, and that exactly one clean row is recorded.